In the CSV memory report, each group of columns (color, malid, process, process m, process c, global, sbrk) starts with a marker string written like a normal data value. Readers and tools cannot tell these markers from real fields. The markers should be written as group labels, so that readers and tools can find where each section begins.

Right now write_memory_part writes each section name with row.field, the same call used for real values such as c.extra_addr and c.linked_record. That puts "color", "malid", "process" and the rest into the row as plain cells, with no sign that they head a section. Anything reading or formatting the CSV has to guess from the text which cells are markers. I want the row object to know which cells are labels, so I'll call a distinct row.label for each marker. CsvRow probably does not have that method yet, so I need to add it there and decide how it is emitted: possibly the same text but flagged, possibly with a separator. Keeping it a method on the row fits the chained-call style the file already uses.

All seven section names change in the same way. The data calls after them (print_live, the .print calls, write_heap_totals) stay as they are. A test should check that a row has its labels in the expected order, that the number of value columns is unchanged, and that the zero-color path labels things the same way as the non-zero path.